The RLP fuzz target does not cover the new decode path. That path is the per-block line output in RLP Decoder window form and the parsing of Protocol Analyzer capture text. Both take untrusted input. They should be fuzzed alongside the existing dump code so crashes and malformed output are caught.

Today the fuzzer builds a body from the input. It runs DescribeBody with the M520 site options and runs DescribeStream, then drives TSetupUploader. The zkrlp tool now has a decode mode. That mode prints one line per message block, DEST,SRC,MSGNO,STATE,Opcode,data, as the server's RLP Decoder window does. It can also read Protocol Analyzer capture files with "RX: " and "TX: " lines. Neither the line formatter nor the capture reader is exercised yet, and both see arbitrary bytes in practice.

I will feed the same body to TDCDRLP::Lines under the status strings "OK", "NO CTS" and "BAD CRC". Each line is expected to start with "M1,S1,1,". If a line breaks that, for example because a block's data disturbs the prefix, I trap. That turns the fuzzer into a property check and not only a crash check. Separately, I pass the raw input, viewed as text, to tools::DecodeCapture. Captures are text, not frames. Letting the reader detect decimal or hex byte form by itself covers that detection too. The fuzzer needs the rlp_capture, rlp_decoder and rlp_lines headers.